The capture pin has two problems. If the display hangs during a grab, the pin's Stop blocks forever while it waits for the capture thread. Stop should finish within a short bound even then. Also, when the frame rate changes mid-stream, frame timestamps jump backward or forward, because they are recomputed from the frame count times the new frame time. Timestamps must stay continuous across rate changes.

Today Stop sets m_quit and then joins the capture thread. CaptureLoop only sees m_quit between grabs, at its WaitAny. A grab stuck on an unresponsive X server therefore holds the join indefinitely. A fixed wait-then-give-up would not help, because the thread still has to be joined. So I will have the loop signal a new m_ended event as it returns. Stop waits on it for kStopWaitMs, and if that times out it calls a new Interrupt on the screen source before joining. For xcb, Interrupt shuts down the connection's socket, so the blocked read fails with an error. The connection is still released by Close on the owner's side. Because the interface declares Interrupt pure virtual, every source must implement it, and the fake in the test rig needs a gate that releases on interrupt. Start must clear m_ended so a restart doesn't see a stale signal.

For timing, Fill computes start as m_frameCount times the current frameTime. When the rate changes, the whole history is rescaled. I will keep m_nextStart instead: each frame begins at the previous end and lasts the current frameTime, and Start resets it to zero. Tests should cover three things. After a slower or faster rate, the next start equals the last end, and its length is the new frameTime. A Stop issued during a hung grab returns. The source records being interrupted.